When the type-measurement run misses a player who has moved at least 5 m, all it shows is a lower found count. There is no way to see why that player went unidentified. Add an opt-in diagnostic that explains each miss, so detection gaps can be investigated without changing normal output.

Right now `run` loops over each side's players. It skips anyone whose path is under 5.0 m and counts the rest in `r.players`. A player then counts as found only if `ti.Claim(side, i + 1)` is non-negative and the claim cycle `c` is in range. A miss is dropped without a word. To understand a miss I need a few things: the type bitmask the identifier still considers possible, the player's true type from the last frame, how far they moved, and the `skipped` count from `ti.Evidence`. Together those show whether the player was undersampled or whether candidates were wrongly eliminated.

I'll print one line per unclaimed player. The line is gated on the `TYPES_MEASURE_TRACE` environment variable instead of `log_flags`, so existing logging is untouched and the trace needs no new parameter. Players that are claimed but have a bad cycle don't trigger the print. The counters and cycle collection behave as before. `std::getenv` probably needs `<cstdlib>` included, which still needs a check.